Two handlers in the debug command code, vramRegion and vramPixels, have call sites whose line wrapping does not fit the project's layout. One is split where it would fit on one line. The other packs two long casts into a single argument that runs past the column limit. Other files are getting the same tidy-up. The layout should be consistent and the lines easy to read, with no change in behaviour or reply text.

In vramRegion, the result of psx::render::vramRegion is assigned to written across two lines. The whole call, with its four side(...) arguments, fits on a single line within the wider limit this codebase uses, so I join it back into one statement. The `side` lambda keeps its min-to-2048 clamp and its cast to int32. The reply format also stays as it is.

In vramPixels, the call to psx::render::vramWords builds its point inline from x modulo kVramWidth and y modulo kVramHeight, each cast to int32. That argument line is far too wide. I could rewrap it across more lines, but naming the point as a `const psx::render::VramPoint at` reads better and makes the wrapping natural. The call then takes at and the first count words of the span. I am assuming VramPoint is the type vramWords expects for that parameter and that it accepts the same brace initialisation. That needs a check against the header so the meaning does not change. The modulo wrapping and the clamp of count to kVkpixMaxWords stay the same.

Nothing else has to change with this. Since it is formatting only, the existing tests of the vram and vkpix replies should pass unchanged. A quick check that vkpix at coordinates past the VRAM edges still wraps would confirm it.